PictureConverter holds a GL program and a vertex array, but nothing prevents copying it. A copy would delete those objects twice, and destroying one that was never released leaks them silently. It should be impossible to copy, and forgetting release() should show up in debug builds. Its header should also say which threads and contexts it needs.

Today PictureConverter is a plain class holding program_ and vertexArray_. The compiler-generated copy operations duplicate those GL names, so two objects end up thinking they own them, and whichever calls release() second deletes names that may already have been reused. Its destructor is implicit and does nothing, so dropping a live converter leaks without any sign. I delete the copy constructor and copy assignment. With the copy operations deleted and a destructor declared, no move constructor is generated, so the class is also not movable.

I don't want the destructor to call release(). It would need the creating context current, and at destruction time nothing guarantees that. So the destructor only asserts that both names are zero, in the .cpp, with <cassert>. I add a header note on ownership, on which context must be current, and that release() comes first. This is the same pattern being applied to ShaderProgram, HeadlessGl, ModuleLibrary and the bench helpers.

Any code that copies a converter or lets one go out of scope while still live needs a look. Tests should check that the class is not copy-constructible, and that create() followed by release() leaves the destructor quiet.